The fuzz target builds random brace tables out of only six row kinds plus a line-break row. Those kinds are the plain and escaped protected strings, the two comment forms, and the two line-comment forms. None of the newer row kinds get any fuzzing: on-line protected strings, raw strings, quote runs, text elements, block comments and spliced line comments. The target also never checks that an extraction keeps every CR and LF of the input. If that property breaks, comments drift off their lines without anyone noticing. The fuzzer should cover all row kinds and catch lost or added line breaks in extraction output.

Today TableOfBytes reads a kind byte, takes it modulo 7, and builds one of six constructors (Protected with one or two delimiters, ProtectedWithEscapes, Comment, LineComment, WordLineComment) or LineBreakRow as the default. Every other row kind the library offers is never reached. The per-input check runs CheckScan against the step-by-step scan, then compares c.Run(text) with the table's output. Neither step says anything about line breaks surviving extraction.

I'll widen the switch to modulo 14 and add cases 6 through 12 for ProtectedOnLine, ProtectedWithEscapesOnLine, RawString, QuoteRun, TextElement, BlockComment and SplicedLineComment. LineBreakRow stays the default, so it still has a slot (13). RawString and QuoteRun take no delimiters. The opener and closer are still drawn from the bytes for those cases, and I'm fine with that because it keeps the byte consumption per row uniform. That matters for a fuzzer, so that mutations in one row don't shift how later rows get parsed. The property test on the random side is being widened to 14 kinds as well, with fragments for raw strings, triple quotes, HTML elements and splices. The two harnesses should stay in step.

For the new check, only commands whose Scan is ScanKind::Extract apply. Other scan kinds legitimately drop text, line breaks included. I'll reduce both the output and the input to their sequence of CR and LF code units and fail if the two differ. Comparing the ordered sequence, not just a count, catches a CRLF turning into LF or breaks getting reordered. Edge cases I want covered are breaks inside raw strings and block comments, which extraction must keep, and backslash-newline splices that extend a line comment. The failure goes through Fail with the command name and text, like the other checks. The header comment needs a clause that states the new property.

I'll write the break filter as a local lambda so the check stays next to where it's used. The property test gets the same filter in its own shape, named LineBreaks.